Starting a new case code while the current case has unsaved work only bounces the request back as "confirm". The view then has to call startCode again with confirmed set, so the panel never holds or shows the abandon question itself. The panel should show the question, with はい/いいえ captions, while it waits. A はい answer should start the pending code, and a いいえ answer should keep everything. This puts the whole flow in one place.

Today startCode calls sitting_.answerCode(text, confirmed) and maps the result. Unreadable becomes "bad" and AskFirst becomes "confirm". Only on Start does it parse the text and reset the window state: the pictures, the view key and the view version. The asking lives in the view, which has to remember the text and call again. I want the sitting to hold a pending question and report it through codePrompt(), with a message and a question. panel() then needs a question field, "" unless asking. It also needs the prompt's message used when message_ is empty. The texts need yes and no captions.

Rather than duplicate the window reset, I pull it into a private begin(code) returning "ok". Both startCode and a new answerAbandon(yes) use it. answerAbandon returns "kept" when the sitting yields no code. startCode stays compatible: if the offer yields nothing but a question is up and confirmed is true, it answers yes at once. Otherwise it returns "confirm" or "bad". A test should pin down four things. An unreadable code gives "bad" with an empty question. Unsaved work gives "confirm" with the question set. Answering yes starts the pending code. Answering no gives "kept", and the question is cleared either way.